The same left-to-right string splitting helper is copied privately into more than one file: this API v1 code and a resources file that splits on board, input and transformation separators. The splitting should live in one shared place so the copies cannot drift apart in behaviour or comments.

Today this file has its own Split in an anonymous namespace. It scans `text` left to right with find from `start`, pushes the piece before each separator and moves past it. It always appends the tail, so an empty input or a missing separator yields one piece, and occurrences never overlap. A resources file holds the same function under a slightly different comment. I want one definition in resources, declared in a split header. Here I include that header and bring the name in with `using resources::Split`, so the existing callers in this file, such as the code near Join, keep calling plain Split without edits. The other option is to rewrite every call as resources::Split, which adds noise for nothing.

Other includes still need a check. The vector include in this file may still be needed by its own code, and the shared header has to carry what callers rely on. A test for the shared Split should pin down its edge cases. An empty text gives one empty piece. A separator at the start or end gives empty pieces. Adjacent separators give an empty piece between them. Overlapping patterns such as "aa" in "aaa" split only once.